When the SAGRES file generation window builds the chart-of-accounts file (ElencoContas.txt), it should show the "please wait" notice while its query opens. The notice should appear exactly once during the run and be closed when the run ends. Users need to see that the program is working rather than frozen while that query runs. The run should still produce the file and report success.

The generation window starts a run when btnGeraArq is clicked. Building the chart file (file number 6, "ElencoContas") depends on a query against CONPLA_TCE, and that query can take a while to open. I want the app::ui::TFrmAguarde notice shown around it, the same way it probably appears for other slow steps. I still need to check where the chart's query opens in the generator and whether a notice is already raised there. The notice must be shown once and closed on every path, including when the query fails.

The test seeds a single CONPLA_TCE row in the year database and opens the window dated 2016-01-20, since January is when the chart is sent. It restricts base.arquivos to {6}, types company 1 and a folder, and confirms chElenco is checked. To count notices I don't want to hook into the dialog class itself. An application-wide event filter that counts QEvent::Show on widgets inheriting TFrmAguarde observes exactly what the user would see. It does not depend on how the notice is raised.

After the click the test expects exactly one show. That catches both a missing notice and one raised repeatedly, for example once per row. It also checks that no top-level TFrmAguarde is still visible, which covers a notice left open after the run. Finally it requires one status line, for 123456012016ElencoContas.txt, with state 1, so the notice doesn't come at the cost of the file being written.